A crafted or malformed worksheet with very many multi-cell array formulas can make the xlsx reader use unbounded memory and time while it tracks which cells they cover. Reading should stay bounded on such input, and ordinary files should still be read correctly.

Today `ArrayRanges::add` stores every range. A range up to `kMaxIndexedRows` tall puts one entry per row into `by_row_`, and nothing limits how many such entries pile up. Taller ranges go to `tall_`, which is scanned for every cell and also has no limit. Enough ranges therefore grow memory or per-cell cost without end.

I'll add a total budget, `kMaxIndexEntries`, for entries in the row index. A range that would exceed it falls back to the `tall_` list like a tall range does. Once `tall_` holds `kMaxListedRanges`, further unindexed ranges are not recorded at all, and their cells keep their cached values. I prefer this degradation to failing the whole file. The check has to run before the push into `ranges_`, so that dropped ranges store nothing.

The test should cover `covers_below_anchor` on an indexed range and on a range taller than the index takes. For each, it should check that the anchor is not covered, that interior cells and the far corners are covered, and that neighbouring cells outside the range are not. This proves the fallback path still answers correctly.